Several benchmark programs each define their own copy of the same median helper, and the copies have already drifted: one returns 0 for an empty list and the others do not. These programs should compute medians one shared way, so their figures stay consistent.

In this benchmark, main() runs its rounds, collects subjectTimes and liveTimes, and reduces each list through a local median() that sorts a copy and takes values[size/2]. The subject-screen benchmark has the same helper word for word. The player benchmark's copy instead returns 0 on an empty vector. Keeping three copies invites more drift, so I am moving all of them onto benchutil::median from the shared peer_program_bench_util.h header. I am not making each file's copy match the others, because that would still leave three copies.

Here the lists are filled once per round, so they are probably never empty. That should hold as long as the round count stays above zero, and I will check it. The player benchmark does need its empty case, so it keeps it at the call site as medianLead, and that also avoids computing the median twice. The local seconds() stays in this file. A test of the shared helper should pin down the middle element for odd-length input and the upper-middle element for even-length input.